toolingHoles decides whether the rail can take a tooling hole before looking at any corner. That work is wasted when every corner takes its hole at the preferred inset. The rail check should run only when some corner actually needs the fallback.

Right now `railTakesIt` is computed once, up front, from `railTakes(area, drill)`. Its value is read only in the else-if branch. A corner reaches that branch only when the frame is not positive, the tooling distance is under `clear`, or `solidAround` rejects the preferred point. When all four corners are fine, the result is never used. Whatever `railTakes` costs, or probably reports, happens anyway. I plan to call `railTakes` inside that branch instead of keeping the local. It depends only on `area` and `drill`, so each call gives the same answer. The corner choices, the `std::min(toolingDistance, area.frame / 2.0)` fallback and the early `return {}` all behave as before.

The trade-off is that the call can now run up to once per corner, at most four times. I accept that, since it still depends only on `area` and `drill`. Caching it lazily would add state for little gain. A test should check two things. First, when every corner gets its preferred inset, all four holes come back and `railTakes` is never consulted. Second, the fallback and empty-result cases give the same holes as before.